On a fresh install, the Amazon stages run without a country table, so countries are never tagged and the run only logs "Countries are not tagged". When the table is missing, it should be built automatically from what is available, so that country tagging works from the first run without a manual setup step.

Right now AmazonStages calls logs::CountryTableFor on the path from logs::CountryTablePath(settings.LogLocation). If that file does not exist, the call probably throws, and the catch only logs "Countries are not tagged". Nothing ever creates the table. The fix is to check with std::filesystem::exists before loading. If the file is missing, I build it with logs::BuildCountryTable from the store's dump or Debian's GeoIP data at logs::kGeoIPDatabasePath, and then load it as before. I compute the path once and reuse it for the build and the load.

Building it inside CountryTableFor would hide a slow, long-running step from the operation context. Doing it here lets me show a status message, pump the UI through the progress callback, and stop when context.cancelled() is true. If the build throws, I log a separate error and fall through, so the existing load error still covers the no-table case. A cancelled or failed build might leave a partial file behind, which would skip the rebuild next time; that needs checking in the builder. A test should cover a missing table triggering a build, an existing table skipping it, and a failed build being logged without aborting the stage.